While resampling to follow a server's clock, the audio engine's feed thread tops up the output every single period. Each write also wakes the sound server's client thread, so playback costs two wakeups per period and burns CPU and power. The engine should wake less often while compensating, without risking the output running dry.

Right now run() sleeps via feedSleepFor(freeBytes, periodBytes, sampleRate), and feedOutput() returns early unless bytesFree() reaches periodBytes. So the thread wakes and writes once per period. Every write also wakes the sound server's client thread, which is why the cost doubles. The 200 ms OutputBufferMs was chosen to survive scheduling stalls, so there is plenty of headroom to batch writes. I'll write only when FeedPeriods (3) periods are free, and only while compensating. Going by the header comment, at least 140 ms is still buffered when a write is due. The non-compensating path keeps the per-period cadence because I don't want to change its latency or behaviour.

I'll add a feedSize() accessor that returns FeedPeriods * periodBytes when compensating, or periodBytes otherwise. It has to be used in both places: the free-space threshold in feedOutput() and the sleep computation in run(). If only one of them changes, the thread either spins awake with nothing to do or overshoots. I'll also update the file header comment. A test should check that feedSize() matches the mode, and that while resampling the feed loop doesn't write until three periods are free.